The EXR reader keeps its own way of reading bytes. It has one path that copies from a memory buffer and another that calls pread on a file descriptor, and it has its own checks for truncated input. The PSD, XMP and HDR readers are moving to a single shared notion of a byte source that is either memory or a file. EXR should read through that same source, so that bounds checks and read errors are handled in one place. Loading an EXR from memory or from a file should behave exactly as it does now.

Today the EXR reader defines a TStream subclass of Imf::IStream. It holds either a raw data pointer or a file descriptor, plus the size and a position. Its read method rejects a negative count, or a position past the size, or a count that runs past the end, by throwing Iex::InputExc with "The file is cut short." In the file case it then loops over ::pread until the full count arrives and throws "The file cannot be read." when a pread call returns zero or fails. In the memory case it does a memcpy. LoadEXR opens a TReadOnlyFile and passes its Fd and Size to this stream. That is why the file pulls in unistd.h and the file-name header.

Other readers now share a TByteSource abstraction. PSD decoding, the inflater and the XMP tests take it. Its memory form is TMemorySource, and there is a file-backed TFileSource. The tests show that a source offers ReadAt and a size, so ReadExactly presumably sits on top of ReadAt. The EXR stream duplicates that machinery, including the pread retry loop. I want a thin adapter, TSourceStream, that holds a const TByteSource reference and a position. read then checks the bounds against FSource.Size() with the same condition and message as before. It calls ReadExactly and throws the "cannot be read" exception if that returns false. I could have kept the two constructors and just swapped out the fd path, but then memory and file reads would still diverge here. A single reference keeps the stream ignorant of where the bytes live.

The return value of read must still mean "more data remains", so it stays FPosition < size after advancing. tellg and seekg stay trivial, and seekg still does not validate; the next read catches an out-of-range position. The stream only holds a reference, so the source has to outlive it. In ReadEXR I build a local TMemorySource before the stream. In LoadEXR I keep the unique_ptr from TFileSource::Open alive for the whole call and return false when Open yields null, as the old IsOpen check did. Then unistd.h and the file-name header can go, replaced by the byte-source header.

Tests should pin down three things. An EXR decodes identically from memory and from a file. A truncated file still fails cleanly rather than crashing, so the "cut short" exception is caught by Read and turns into a false return. A missing file makes LoadEXR return false. It is also worth checking that a file whose size changes between Open and a read goes down the "cannot be read" path.